Opening a directory or file below an export's root fails when the path relative to the root is longer than the kernel accepts in one call. The wire can name such depths: a restore's directory block can carry one, and once an export's own path is joined on, listings and exclusion checks can go past PATH_MAX as well. These lookups should reach any depth the protocol can name, whatever the total byte length. The same rules on links and on staying below the root must still apply, so a symlink on the way is still refused under the no-links policies.

Today OpenDirBeneath strips leading slashes and then hands the whole relative path to openat2 in one call, with RESOLVE_BENEATH plus the policy's link flags. OpenFileBeneath does the same with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel copies a path of at most PATH_MAX bytes including the terminator. Anything longer fails, even though each component is valid and the directory exists. So the fault is only in path length, not in how resolution is confined.

My fix is to split an overlong path at the last '/' that falls within PATH_MAX - 1 bytes. I open that head from the root, then resolve the tail from the fd it returns, recursing so a tail that is still too long is split again. Each piece is resolved beneath the directory it starts from, so the whole stays below the root, and the link policy applies to every piece. For OpenFileBeneath the head has to be a directory, so I open it with kNoLinks, which matches the file path's own refusal of symlinks. A chdir-style walk or a /proc path would not help, because those go through the same length limit or depend on more process state. Splitting into openat2 calls keeps the existing resolve flags. Edge cases: if no '/' lies within reach, or the only one is at position 0, no component fits, so I leave the single call in place and it fails as it does now. The leading slashes are already gone before the split. I need climits for PATH_MAX. Elsewhere, callers that build fixed-size joined buffers should move to std::string so they never truncate before reaching these routines.

The test should build a chain of 250-byte directories past 5000 bytes and check that OpenDirBeneath reaches the same inode under all three policies. It should check that OpenParentBeneath returns the last name, and that a symlink at the bottom is still refused under kNoLinks and kFollowLinksBeneath. It then has to clean up the deep chain through fds, since removal by absolute path will not work at that length.